Importing objects from a CSV file in the table window behaves differently from the command-line import, and its reports are confusing. Refused cells are named by file line rather than by where the object lands in the table. A file that is not a table gets a bare parser message. Replacing with a header-only file silently empties the base. A nameless base is not named after the file the way the command line does it, and the caption does not follow. The summary disappears once the dialog closes. Wording slips remain: "обьектов", "еще", and "Строка" where an object is meant. Both import paths should give the same results and the same messages.

Right now `TableWindow::ImportCsv` parses the data twice. The first pass calls `exchange::ReadObjectsCsv(data, storage::MaxObjects)` only to learn whether there is a header and whether parsing failed; a failure shows `probe.error` raw. After the options dialog, a second pass runs with `MaxObjects - kept` as the limit. The window then decides by itself whether the questions apply: the user asked, there is a header, and `header_refused` is empty. It also builds its own refusal lines and prepends a "вопросы не взяты из файла" note. The command line does much the same thing in its own way, and the two already disagree, for example on what to say when there is no header. Every refusal is described by file row and column, so a cell appended after three existing objects shows up as "строка 2, столбец 3" while the user is looking at object №4.

I don't want a third copy of this logic, so I'll make the window use the same planning step as the command line. The window reads the table once into a `CsvTable`. If `table.failure` is set, it shows the failure through `exchange::Describe`, prefixed with "Файл не прочитан как таблица: ". It then fills an `ImportRequest` with replace, questions and the default name and calls `exchange::PlanImport` with the model's current records and questions. The plan returns the rows to insert, the questions to set (if any), whether they came from the header, whether the name came from the file, and a list of typed refusals. `DescribeAll(plan.refusals, true)` gives the lines in table terms with the file line in parentheses. The object limit and the check that the questions are usable now live in one place, not in two call sites that each subtract `kept`.

Two refusal kinds change the flow, not just the text. `kLeavesBaseEmpty` means a replacing import would leave no objects. I ask through `dialogs_.Prompt`; on "yes" I set `allow_empty` and plan again, and on "no" I return before anything touches the undo stack. `kNothingToImport` means there is nothing to push, so I show the lines in a message and return without an empty undo command. When the user asked for the questions and `plan.questions_from_header` is false, a leading "вопросы не взяты из файла:" line goes ahead of the refusal lines that explain why.

The default name comes from `QFileInfo(*path).completeBaseName()` converted by `storage::Utf8ToCp1251`. If the code page can't hold it, the name is empty, as on the command line. When `plan.name_from_file` is set, the summary names the new base. I read the name from `plan.questions`, which the plan probably always fills when it names the base; I'll confirm that. The caption has to follow too. `UpdateCaption` now reads from `snapshot_`, which is the saved state, so it should read `model_->Questions()` instead and also be connected to `QUndoStack::indexChanged`. That way an import and its undo both update the title.

Smaller fixes go in at the same time. The summary counts objects, not lines. It now goes to the status line even when a dialog follows, so it stays visible after the box closes. The truncation marker becomes "ещё" and the open dialog title becomes "объектов". The save warning becomes "Объект №%1", because it points at a table row, not a file line. The finding texts in the check pane follow the same wording, and those tests need updating.

The tests should pin the exact dialog sequence and texts. The existing import test should expect "объект №4, атрибут №2: пустая ячейка (строка 2 файла)". A data-driven test should cover a binary file (error box, rows unchanged), a header-only file with replace and the prompt answered "no" (nothing changes), and a file long enough to hit the 20-line truncation. A separate test should check that a nameless base takes the file's name, the caption shows it, and undo restores both.